The test harness's game folder is never deleted, so leftovers pile up after every test run. It should be removed automatically once the whole test program finishes. If any test failed, the folder should stay so the failure can be inspected.

Right now the harness prepares a game folder and a screens directory under KESTRIN_BINARY_DIR via PrepareFolder, and exposes the path through GameFolder(). Nothing removes that folder afterwards, so every run leaves it on disk. Deleting it at the end of each test would not work, because the folder is probably shared across tests through the namespace-level `folder`. Deleting it in a static destructor would not work either, because by then it is awkward to know whether the run failed. So I'm registering a gtest global Environment whose TearDown runs once, after all tests. It skips cleanup when `folder` is empty, meaning no test prepared one, and when UnitTest::Failed() reports any failure. Otherwise it runs rm -rf on the quoted path and expects exit code 0.

The environment registers itself through a namespace-scope initializer, so no main or other file needs changing. The screens directory sits under a different root, so it is untouched by this cleanup. To check the behaviour, I should run a passing suite and confirm the folder is gone, then run a deliberately failing test and confirm the folder remains.